Producing the SQL of a select walks the select list's columns in order once when the tables are written, then again when the GROUP BY list is written. GROUP BY should reuse that ordered list instead, to avoid the repeated work and keep both parts consistent.

Today `TDVGroupByItems::Recompute` returns at once when it has no `Parser` and otherwise calls `Parser->TableDefs().FieldsInOrder(columns_)`, then decides from those fields whether any are aggregate or plain. `Write` calls `Recompute` and then `WriteList`. In `TDVSelectParser::GetSQL`, the table definitions have probably already gathered the same ordered fields into `tableDefs_->columnRoom_` while writing the tables, so the GROUP BY pass rebuilds a list that already exists. I will split `Recompute` into a part that fetches the columns and a part that takes a column list. A second `Write` will accept the list and pass it straight through, while the existing no-argument `Write` keeps its behaviour.

`GetSQL` uses the new overload only when `groupByItems_->Parser == this`. A group-by list tied to another parser has to compute its own columns. I still need to confirm that `columnRoom_` holds exactly what `FieldsInOrder` would produce at that point, in the same order. A test should check that the GROUP BY text matches the old output with aggregates, with plain columns and with a mix.